The test helper that copies the plinth shared library into a scratch directory has "libplinth.so" hard-coded as the file name. On platforms where the library's file name differs, the copy, and so every test that uses it, breaks. The helper should use whatever file name the build actually produces.

Today PlinthCopy builds both the source path under STATION_TEST_LIB_DIR and the destination name in dir_ with the literal "libplinth.so". It then opens that copy through library_.Open. That assumes the Linux naming convention. On macOS or Windows the built library has a different prefix or extension, so copy_file fails and the tests never get as far as loading anything. The build system already knows the real file name, so I want it passed in as a compile definition, STATION_TEST_PLINTH_FILE, next to the existing STATION_TEST_LIB_DIR. I don't want an #ifdef ladder of per-platform names in the test, because that would duplicate what the build already computes and could drift from it.

Because the macro is a string literal, I can join it to the "/" literal through adjacent-literal concatenation and append that to the std::string of the lib dir. The build files that define the test target still need to be changed to supply the macro, probably from the library target's file name. The existing tests that load the copy and find the sibling plinth-codes.tsv and plinth.ini should pass unchanged on each platform.